Several tests only pass against the SQLite file storage. They write SQLite-only triggers directly: conditional refusals, and dropping a trigger with plain DROP TRIGGER. They also expect text to keep a trailing blank that a PostgreSQL server drops. The test helper should let these tests express conditional refusals, trigger removal and expected stored text in a way that holds on both storages.

Today the test database header offers addTrigger and addRefusal. The refusal always fires, so a test that wants to refuse only some rows, such as an age above 150, falls back to raw SQLite trigger syntax with a WHEN clause. Removal uses "DROP TRIGGER name". On the server that needs "ON table", and the trigger's backing function must be dropped as well. I will give addRefusal an optional condition written on new.FIELD. It defaults to empty, so existing callers keep working. SQLite can append it as a WHERE on the RAISE select. The server can wrap RAISE EXCEPTION in IF ... END IF. I will also add dropTrigger(name, table), since the server side needs the table name.

The directory test cuts a position to 25 characters, and the 25th character is a blank. So I also need a static storedText that trims trailing blanks only on the server. Tests will then compare the refusal text exactly. That relies on the server's P0001 message matching the file's wording, which is probably handled in the connection code.